The simulated-adapter tests for the RT3180 dialog only build because they reach into the dialog's internals. They read and set its three setting combo boxes through public member pointers, and they ask the dialog itself whether a reply timer is pending. The dialog is being split so that its drive-conversation state lives apart from the window, and the resource IDs move to the UI layer. These tests should keep checking the same recall, apply, test-switch and lost-connection behaviour without depending on the window's private layout.

Right now this test drives the dialog through its members. It sets and reads selections on m_cbResolution, m_cbIdle and m_cbCurrent. It calls a SetCurSel helper that takes a combo box reference. It waits on m_pDlg->IsReplyTimerPending() before checking what a recall produced. It includes TestSupport.h and app/Resource.h. All of that breaks once the dialog stops exposing its combos and hands the reply timer and connection state to a separate drive object, and once the resource header lives under ui/.

The lists belong to the dialog as controls with IDs: IDC_RESOLUTION, IDC_IDLE, IDC_CURRENT. So I'll reach them the same way the test already reaches buttons and labels, by ID. The shared dialog test support, DialogSupport.h, gives a List(dialog, id) lookup that returns the QComboBox. The other dialog test files in this reshuffle already use that lookup, and using it here keeps this file consistent with them. I could keep a friend declaration or accessors for each combo on CRT3180Dlg. That would keep the test tied to field names that the dialog is trying to hide, so I'm not doing it. For the timer, the state now lives behind m_pDlg->Drive(), so the waits become Drive().IsReplyTimerPending(). That is a real property of the protocol object and not the window's business.

In the apply test, SetCurSel goes away and I call setCurrentIndex on the looked-up list directly. I need to check whether SetCurSel did anything extra, such as blocking signals. If it did, a plain setCurrentIndex may now fire the change handler and enable Apply or touch the reply line. The test then enables IDC_APPLY explicitly, empties IDC_REPLY and clears the sim log before clicking, so I expect any side effect from those selections to be overwritten. Still, I want the first command assertions after Apply to pass unchanged to confirm it. The recall test already used setCurrentIndex to move the lists away from the drive's values, so nothing changes there.

The behaviour under test stays the same. The recall checks still expect "?:" then "S:" with at least a 100 ms gap. After the reply timer settles, the lists should show idle "20", resolution "2000", and current "3.2" with unit "A" for an RT3180 or "80" with "%" otherwise, and Apply should be disabled. The apply-then-recall check should still land on idle "0", current index 9 and resolution "400". The test switch should still show "Test On" and the accepted status, with no reply timer left pending. ConnectAndSettle keeps waiting for four reply entries and then for the timer to clear.

Beyond this file, the includes move to DialogSupport.h and ui/Resource.h. I'll need to check that nothing this test still uses came only from the old TestSupport.h. Click, Text, Texts and the simulator helpers should resolve from the remaining headers or the file itself. The build setup for the test target probably needs the new support sources linked, and that still needs a look. The one long QCOMPARE on the current text gets wrapped to stay within line width.

A test for this should show that the recall, apply and test-switch scenarios pass unchanged when only public paths are used: control lookup by ID and the drive object's queries. This file reads no private field of CRT3180Dlg, so a later rearrangement of the window's members can't break it again.